In the Options dialog, a user can pick a constant such as 重力加速度, type a new value into its field, and press OK or Enter without first pressing "Set". Nothing tells them that the typed value has not been stored, so they leave believing it was saved. Before the dialog closes on a typed, unstored value, it should ask whether to store that value, and each answer should do what it says. Separately, after "Set" the dialog should visibly show that the value was kept, and stop showing it once the text is edited again or another constant is picked.

Today "Set" is the only thing that writes a constant: it stores the typed value under "Const" at once. The dialog's Cancel writes nothing more. OK simply accepts the dialog. A value that was typed but never "Set" is most likely dropped without a word, and the constant keeps its previous value, which for gravity is "9.80665". Nothing on screen separates a value that was stored from one that was only typed, so a user who presses OK reasonably assumes the number went in. That silent loss is what needs fixing.

I could have OK store the typed value on its own. I would rather not, because that blurs what "Set" is for and writes settings the user never asked to write. So OK should ask a Yes/No/Cancel question that names both the constant and the typed value. Yes stores it and accepts. No accepts without storing, so the constant keeps its old value. Cancel rejects the close itself: the dialog stays visible, focus goes back to the constant field, and the typed "9.8" is still there so the user can fix it. Enter has to take exactly the same path as clicking OK. It most likely reaches accept through the default button, so the check probably belongs wherever accepting is decided, not in the OK button's click handler. The question goes through the dialogs abstraction the tests already stub, so each answer can be scripted.

The dialog must only ask when there is actually something unsaved. A constant picked and left unchanged should close quietly. So should one whose text was typed and then "Set". The way to tell is to compare the field's text with the constant's current value. I should not track keystrokes, because text typed and then "Set" has to count as not needing a question. When no constant is picked at all, the existing behaviour where Set and Default store nothing should stay as it is, and I would not add a question there.

For the second need, after "Set" the group box holding the constant field, named "GroupBox2", gets a marker added to the end of its title. That keeps the plain title as the prefix. The marker goes away as soon as the text changes, and also when another constant is picked. Keying the marker to the title means the tests can check it without any new widget.

The tests should pin down several things. There should be exactly one question, with YesNoCancel buttons, and its text should contain "重力加速度" and "9.8". The stored "Gravity" key should read "9.8" for Yes by click and by Enter, and be empty for No and Cancel. The constant list should show the matching value. The dialog's result should be Accepted or Rejected as expected, and after Cancel the visibility, focus and text described above should hold. Further tests should check that an untouched value and a value that was "Set" ask nothing and are accepted. Finally, the title should change after "Set", start with the plain title, and return to it both after a keystroke and after picking another constant.